The listening tests (A/B compare, EQ bypass, recall from the program manager) have several statements that run past the column width the rest of the code keeps to. They are the mouse click on a program list row, the first A/B case's lambda, the name-field checks after each switch, and the recall wait. They read badly in side-by-side views and stand out against neighbouring code that is already wrapped. These lines should be brought within the width, and what the tests check and how they drive the window should not change at all.

This test file drives the view through the A/B compare, F9, End A/B and recall paths, and a handful of its lines are simply too long. The click that opens a program row in programList passes the whole visualItemRect(...).center() expression on one line. Each A/B switch compares name_Out4's text against the live side's Output(3).Name() in a single EXPECT_EQ. The recall test waits for name_Out3 to read "Sub" with QTRY_COMPARE_WITH_TIMEOUT and its 20000 timeout, all on one line. These are the lines I need to rewrap. The production code that builds the listening buttons is getting its long lines wrapped too, so the tests should match it.

The work is purely layout. I break each statement after an argument, at a comma, and indent the continuation so it lines up under the opening parenthesis. That is the style the neighbouring wrapped code already uses. For the mouse click the point expression moves onto its own line. For the two name checks the expected QString::fromLatin1 value moves down. In the recall wait only the timeout literal drops to the next line, because the two compared expressions still fit together. I keep every argument, literal and its order exactly as it is.

The first entry in the AbCase table is a little different. Its setup lambda for "OutputGain" is a one-line body holding the e.Apply({2, Param::Gain, 0}, 340) call. The next entry, "BandAndName", already writes its lambda as a braced block over several lines. I give "OutputGain" the same block form so the table reads consistently and the long line goes away. The frames lambda beside it fits within the width, so I leave it alone. The captured behaviour stays identical: the same parameter key and the same value of 340.

One thing to be careful about is macro arguments. QTRY_COMPARE_WITH_TIMEOUT and EXPECT_EQ take their arguments through the preprocessor. Splitting them across lines at top-level commas is harmless, and I must not add any comma or parenthesis that would change how the arguments are grouped. The streamed messages after EXPECT_FALSE and EXPECT_TRUE, such as "B's own edits", stay as they are. Those lines fit, and the text is part of what a failing run reports.

No new test is needed, because nothing about behaviour changes here. The measure of success is that the suite compiles and every case produces exactly the same results as before. That includes the A/B cases checking A/B: A and A/B: B, the stored image, the sent frames and undo availability, and the recall test reaching "Sub". A formatter check over the file should then come back clean.